A program's notify icon has an end-to-end test for appearing, being pressed and going away, but nothing checks that its tip survives the trip into the shell. The tip of a tray icon can be written in any script: Greek, Cyrillic, Japanese, symbols. Today we could mangle such a tip through a code page and no test would notice. I want an end-to-end check where another program adds an icon with a tip in several scripts, and the button in the notification panel reads back with exactly that text. The icon should then go away cleanly when deleted.

The existing tray test drives a program and looks at the panel's child windows, but it never reads a button's text. The harness reads control text through a static helper, TextOf, which sends WM_GETTEXT with SendMessageTimeoutA into a char buffer. That narrow message brings the text through the ANSI code page, so a tip like "Ωmega Привет 日本 ✓" would come back as question marks even if the shell held it correctly. A test built on that helper could not tell a real loss from its own. So the harness helper has to become public as ControlText and use the wide message, converting the UTF-16 buffer to UTF-8 with Utf8Until. The task-button and message-box readers then pick up the same fix.

For the test itself, I make this process the "other program": a hidden Static window as owner, held in UniqueWindow so it is destroyed, and a NOTIFYICONDATAW filled with icon, tip and callback message, sent with Shell_NotifyIconW NIM_ADD. This goes through the platform's real call rather than anything internal, which is the path that matters. The tip is copied with lstrcpynW bounded by the size of szTip, so it cannot overrun. Then I wait up to 10000 ms for exactly one child in plSysTray, compare ControlText of that child to the UTF-8 literal, delete the icon with NIM_DELETE, and wait up to 5000 ms for the panel to be empty before closing the shell.

The comparison needs the source file to be UTF-8 for both the wide and narrow literals. The mixed scripts are deliberate: no single code page covers Greek, Cyrillic and Japanese together, so any narrow conversion along the way makes the check fail.